Numbers read back from stored object heads (file size, chunk size, Content-Length, other metadata) are parsed leniently today: text like "12ab" or "-1" quietly becomes whatever the leading digits give. Such values should instead be recognized as corruption, so that a file with an untrustworthy head is neither read nor written.

Right now the only text-to-number helper here is ParseUInt64. It never fails: it returns whatever value it reached before the first bad character. For user input that lenience is fine. For numbers this system itself wrote with ToString, it hides damage. A head reading "5 " or "0x10", or a chunk size past 32 bits, gives a plausible but wrong number. Per the header comment, GetChunkSize then keeps only the low 32 bits. I won't change ParseUInt64, because the callers that rely on its stop-at-bad-character behaviour may not want anything stricter. Instead I'll add a separate reader, declared next to it, that returns true only for one or more digits 0-9 with nothing else, with a value up to 2^64 - 1. On false it leaves the output untouched.

std::from_chars suits this. It rejects a sign, leading blanks and a prefix for an unsigned number, and it reports overflow. I still have to reject empty text and a stop short of the end myself. The BlobProperties readers then use this strict reader and throw kCorrupted with the key or header name as content. Each also needs a per-number upper bound: kMaxFileSize for sizes and Content-Length, UINT32_MAX for chunk size. The tests should accept "0", "007" and 2^64-1, and reject "", signs, blanks on either side, hex, "5.0", "1e3", and 2^64, leaving the value unchanged.